TextScan currently reaches into the private members of LineIndex and CharacterIndex as a friend class, writing their checkpoints and counters directly. Any change to either index's internals can therefore break the scanner without warning. The indexes should own how their state is updated after a scan, and the scanner should hand results over through their public interface. Behaviour must stay exactly as it is.

Today TextScan::extend runs the kernel over a block and, if the pair advances aren't bounded yet, measures another lead byte. It then copies everything into the indexes by hand. For LineIndex it pushes each line checkpoint and sets m_scanned, m_knownLines, m_lastStart, m_longest and m_pendingCr. For CharacterIndex it calls record() and sets m_scanned, m_characters, m_widest and m_x. That only compiles because of the friend declarations. ScanState also keeps its own plain-number checkpoint structs, so the same facts are held in two forms. I'll give each index a public takeScan that accepts a small state struct plus the vector of new checkpoints and clears the vector, so the ownership of the buffer is explicit. I'll also drop the friends. This is better than adding a setter per field because the indexes stay free to change their layout.

The scan kernels can push LineIndex::Checkpoint and CharacterIndex::Checkpoint directly, which removes a conversion step. The character checkpoint used to carry a starts flag. Now it carries the start position, and takeScan derives starts as start % BytesPerCheckpoint == 0. I need to confirm that this matches onTrail == 0 in every case: if checkpoints fall only on multiples of BytesPerCheckpoint, a start pulled back by a trail byte won't be on one. While I'm in extend I'll move the lead-measuring step into its own measureMorePairs. Tests should check that line and character lookups after a multi-block scan are unchanged, including trail bytes at checkpoint boundaries and a CR at the end of a block.